The run test harness cannot yet exercise several situations the application now has to handle. Tests cannot say why a serial device fails to open, what the driver answers to a low-latency request, or that a TCP connection is refused at once. START and Read Id now check the package before a run. When that check refuses a package, the harness reports that the button "did not start a run" instead of treating it as a run that ended with an error box. Tests also need a way to switch the check off when they target the run's own errors.

At present the harness constructor wires only the missing-device set and its reason into the fake serial transport, plus the UDP bind failure. The fault kind and the low-latency answer that the fakes now carry are never set from the options. `PumpTcp` runs the deferred calls and connects a pending attempt once it has waited `TcpConnectPumps` pumps. It has no way to refuse an attempt. I want a refused option to fail any pending attempt with "Connection refused" right after the deferred calls run, and then return before the connect countdown. A refusal then happens on the first pump, no matter how many pumps a connect would take.

The core now judges the package before a run, and that check may finish inside the click or over several ticks. So `RunFromButton` must first tick until `CheckRunning()` is false. Only after that does it look at the sequencer. If the sequencer is idle and the view holds more error boxes than it did before the press, the check refused the package. That counts as a finished run, and I give it one idle tick to match the normal path's "one idle tick more". An idle sequencer with no new box still fails with the old message. I count boxes from before the press so that boxes left over from earlier steps do not count. The constructor also passes the options' package-check setting to the core before `LoadSettings`, defaulting to on.

Tests should show three things. A broken package under START produces the error box and writes no bytes to the device. The refused-TCP option fails the attempt with the refused fault. A test that switches the check off still reaches the run's own "File not found" errors.